The datatype files still lean on a catch-all entry header for two helpers: number-to-integer conversion and the "bad-make-arg" error. Each helper should live with the datatype it concerns, so that files depend only on what they use and the entry header can be retired.

This file builds a hash from a spec. It sizes the block from an integer or float spec through runtime::get_int_from_number, with a floor of 1 from std::max. When a converted spec does not come back as a block, it raises through runtime::raise_bad_make_arg. Both helpers come from entry.h, which is the only reason the file includes it. The conversion belongs to integer!, so I'm putting it in the integer module as integer::from_number. The error names a datatype, so it goes in the datatype module next to make_in, as datatype::raise_bad_make_arg. I considered keeping thin forwarders in entry.h, but that would leave the coupling in place.

Behaviour has to stay the same. A float that is NaN or outside the int32 range must still raise out-of-range, fractions must still truncate toward zero, and the error must still be script bad-make-arg carrying the datatype and the value. The new error function is marked [[noreturn]]. Every caller of these two helpers needs the same rename and the include swap, and every use of append_cell and copy_series_part needs its own replacement as well. Tests should cover make hash! with a float size, with a size of 0 or less clamped to 1, with an out-of-range float, and with a spec that cannot convert to a block.